The printed rental contract should describe its equipment lines the same way the checkout delivery protocol does. On the protocol, a line for a generic product prints the contract's own note instead of the equipment name. In order mode "E" it also lists the product's components as "code - specification". The rental contract print needs both behaviours. Today that logic sits inside the protocol report's line routine, so the contract cannot reuse it. The protocol's own output must stay exactly as it is, including when loading the note fails.

Today `TqrAssCheckoutProtocolo::descricaoDaLinha` does everything inline. It takes `PRCODIGO` and `EQUIPAMENTO` from `quImpEquip` and asks the local `uAssCheckoutProtocolo::ProdutoGenerico` whether the product matches `ATPRODUTOGENERICO1` or `ATPRODUTOGENERICO2`. If it does, it loads the contract's note with `CarregaObservacao(ACCODIGO, "U", -1)` and uses `OBTEXTO` as the description. An exception is shown through `MostraErro`, a failure while showing it is swallowed, and the equipment name stays. Then, only when `ATMODOPEDIDOASSISTENCIA` is "E", it loads the product's composition through `dmTec`. If that query is active and not empty, it appends "\nItens Composição: " and one "code - specification" line per component, then rewinds the query.

The rental contract print needs exactly these two pieces, but they are tied to the report's `quImpEquip` fields and to its local return points. I want two namespace-level routines the contract can call with plain values. The first takes the contract number and a fallback text and returns the note, or the fallback after showing the error. The second takes the product and returns the composition suffix, or an empty string outside mode "E" or when there are no components. Returning a suffix rather than a modified description lets both callers simply concatenate. The early returns of the old code then become empty strings, with the same result.

I am not moving the generic-product check along with them. Another caller needs the same test, so I call the global `::ProdutoGenerico` and drop the local copy from this namespace and its header. Before relying on it, I still need to confirm that the global version reads the same two parameters, trims the codes and ignores empty parameters as the local one did. Otherwise which lines count as generic would quietly change. The header comments for the new routines should say that the rental contract uses them too, so nobody narrows them back to the protocol.

The contract number is now read with `asInteger` and turned back into text for `CarregaObservacao`. For normal codes this gives the same key. A null or odd `ACCODIGO` probably becomes 0, and I should check that this just yields an empty note or the fallback rather than a different record. Passing the current description as `semNota` keeps the failure path identical: the equipment name survives. Apart from that, the error dialog and its inner catch-all stay exactly as they were.

The order is preserved: the note replaces the name first, then the composition is appended. So a generic product in mode "E" still shows its note followed by its components. `ControlsDisabled` is still scoped around the loop, and the query is still rewound with `first()` afterwards, so anything that reads `quEqpCfgComp` later is unaffected.

Tests should pin down four things. A generic product's line prints the contract note. A failing note load shows the error and keeps the equipment name. Mode "E" appends the "Itens Composição" block with one line per component, while other modes and empty compositions add nothing. The checkout protocol printed after a mode "E" exit still contains its usual sections. A matching check on the rental contract print should confirm it describes generic lines the same way.